When the solver gets large (around 59 million weights or 134 million springs), the packed copy of the springs addresses weights and impulses with 32-bit byte offsets that overflow. Stepping then goes wrong. Such solvers should still step correctly by falling back to walking the spring list, as when recordsSprings is true.

Today step checks pack.matches and calls pack.build when the copy is stale, then always runs pack.applySprings unless recordsSprings is set. build turns each spring end into a 32-bit byte offset, index times sizeof(Weight) plus the position offset, and the impulse ring also uses 32-bit offsets. On a big enough solver those offsets wrap and the springs hit the wrong weights. The pack should decide whether it can do the step at all. I'll give SpringPack a prepare call that rebuilds when needed and returns whether the copy fits. step then takes the packed path only on true, and otherwise uses the same PerSpringLaw or UniformLaw list walk that recordsSprings uses. That keeps the law selection in one else-if chain rather than duplicating it.

build must record built, the source pointers, the counts and fits before it bails out early. Otherwise an oversized solver would fail matches every step and be rebuilt again each time. The position offset can come from a static probe Weight, so it no longer reads through the weights array. The limit test must be exact: the weight bytes, and the bytes of 2·count+1 impulse lanes, must each stay below 2^32. A test should check that a solver just under that limit still takes the packed path. It should also check that an oversized one walks the list, gives the same result as recordsSprings true, and is not rebuilt on every step.